Camera raw support is a few separate entry points (identify, embedded thumbnail, half-size 16-bit decode), each with fixed settings. Callers cannot choose the output bit depth, byte order or rotation, and there is no consistent handling of bad settings. Raw decoding should instead take an argument list the way the classic command-line raw converter does, with the same options and error behaviour. Bad options must stop the run and be reported, and the output stage must honour the requested format and turn. The raw decoder's tests need to pin all of this down.

Today the tests call pix::raw_read_thumbnail and pix::raw_decode_half_size directly. Each of those opens its own LibRaw object and returns a bitmap with one fixed setup: the thumbnail as rgb8, and the half-size decode as rgb16 with the orientation reported separately. Nothing lets a caller ask for 8-bit output, a byte order or a rotation. The fixed functions also leave no place where option handling could go wrong and be tested.

I am replacing those entry points with a pix::raw_decoder object. It is driven by main and thumbnail_main, which take argc/argv, so the options follow the classic command-line converter. Every file in a run gets a fresh LibRaw object, so whatever a damaged file leaves behind cannot reach the next file. I could have kept the free functions and added parameters for bit depth, endianness and flip, but that grows a second, parallel option set. With one argument-driven path, the facade, the thumbnail read and the half-size decode all share one parser and one output stage.

In this test file the existing cases keep their expectations but now go through decoder_thumbnail and decoder_half_size, small helpers that run the decoder with the standard argument lists. That keeps the upright-thumbnail, no-thumbnail, plane-thumbnail and half-size checks unchanged in meaning. They also need <functional>, <utility> and <vector> for the new table-driven tests.

For option errors, both main and thumbnail_main must return 1, leave the destination bitmap empty and log a clear message. The cases are:
- an argument list with only the program name ("no arguments");
- an unknown "-x" ("Unknown option \"-x\".");
- a non-numeric value after -q, and a non-numeric value in the middle of the four -r values, each naming the option;
- "-g" followed by only "2", where I expect the non-numeric complaint for "-g";
- "-v -h" with no file ("No files to process.").

Each case runs in both modes, because the thumbnail path parses the same options and must fail the same way.

normalise_flip turns degrees given with -t into the decoder's flip code:
- codes 0, 3 and 6 stay as they are;
- 90 becomes 6, 180 becomes 3, and 270 and -90 both become 5.

The -90 case matters because a negative angle has to wrap rather than fall through.

For the output stage I take a half-size reference, 16 pixels wide, read sample by sample with load16, and compare it against runs with "-o 1 -q 2 -w -p embed -h" plus per-case options. I add "-t 0" when the case is not meant to turn, so the file's own orientation does not interfere. The cases are:
- -6 without -T must be big-endian, which the expectation writes as a byte swap of the native sample, so it assumes a little-endian host;
- with no -6 the output is rgb8 holding the high byte;
- "-6 -T -t 270" must give native-order rgb16 with width and height exchanged, and output (x, y) equal to reference (w-1-y, x), which is flip code 5.

Each check covers every pixel and all three channels, so a wrong byte order or a mirrored turn shows up immediately.